Two kinds of everyday input break movie making. Phone and editor photos often carry bytes after the picture, such as an appended motion clip, zero padding or 0xFF fill, and they may hold an EXIF thumbnail with its own end marker. Cut-off photos also turn up. A photo whose picture is complete should be used no matter what follows it. A truncated one should be left out and logged as "Picture could not be read: <path>". The frame and the row preview must agree at every decode size. Separately, any destination name the file system accepts, up to 255 bytes, should produce the movie. A longer name should fail cleanly and leave nothing behind.

Picture handling has to judge a JPEG by its decoded picture, not by the file's tail. A check such as "the file ends with FF D9" rejects good photos that have a clip or padding after them. A scan for the first FF D9 is just as wrong: it accepts a file cut right after the EXIF thumbnail's end marker inside APP1. A decoder that pads a short scan with grey would also let truncated photos through. That hits hardest at the reduced sizes, where the decoder works at a half or an eighth and may stop early. So the rule has to be that the decoder reaches the real end of image with the whole scan read. Anything after that point is ignored. Restart markers (FF D0–D7 inside the scan data) must not count as an end.

I want a data-driven jpegEnds test that builds real photos in initTestCase. With convert and exiftool I make a baseline photo, a progressive one and versions of each with a thumbnail. ffmpeg gives me a sliced MJPEG with restart markers and a two-second clip.mp4 to append. Each row first confirms its fixture has the features its name claims. It checks for FF C2 in progressive files and FF DD plus FF D0 in the restart one. It then cuts the file: at six tenths, two bytes short of the end, or just after the thumbnail's end marker. Finally it appends the movie, 100 zero bytes or 1000 bytes of 0xFF.

For each width of 800, 400 and 100, MakeCopy must succeed exactly when the picture is whole. A whole picture's frame must equal the frame made from the untouched photo, with an empty log. A cut one must log only "Picture could not be read: " plus the path. The row preview through ImageBox_CellClick has to agree. A whole photo sets a backdrop and shows "800 pixels by 600 pixels" in fImageHeightWidth, which is why the test needs QLabel. A cut one shows the existing "error in ImageBox.Celcllick" message and no backdrop. I keep that message text as it is, since the test pins current wording.

The long-name failure probably comes from the temporary file being named after the destination plus a suffix. With a 255-byte name there is no room for the suffix, so the write fails even though the final name is legal. Rejecting long names up front would be wrong, because the user's name is valid. The temporary should instead get a short name of its own: a leading dot, a bounded leading part of the destination cut on whole UTF-8 characters, and ".part". The cut must land on character boundaries, or a CJK name would leave a broken byte sequence. The same idea likely has to reach the other writers that go through a save-and-rename step: the whole-file writer, the settings file, the saved setups and the MPEG-4 export. Each needs checking.

For longDestinationNames I queue the destination as the save answer. A WatchingServices hook on flattenAsks lists the folder while the movie is being written. Exactly one other file may sit beside the destination, and it must start with '.', end with ".part" and stay within 100 bytes.

The rows are 255 ASCII bytes, 85 three-byte CJK characters, 255 bytes over an existing movie, and 256 bytes. For the 256-byte row the only message is "Could not write the movie to <dest>.". The folder must be empty and no folder gets opened. In the good rows the folder holds only the name, and the probe shows h264 with aac. The duration is 11 s within 0.05: two pictures of 5 s and a 1 s transition. The output folder is opened once.